In 8-bit video mode the true-colour artwork and text come out in the wrong colours. The screen's palette does not match what the images were converted to. Each colour should show as its closest 8-bit equivalent, so that the game still looks right at 8 bits.

Right now setVideoMode sets the colour depth, calls setGraphicsMode and then builds the fullscreen or windowed buffers. Nothing sets a palette, so at depth 8 whatever palette is active after the mode switch is used. Meanwhile Bmp hands loadPalette to load_bmp, which fills it with a palette that is never applied. True-colour files are reduced to indices that mean nothing under the screen's palette. I could apply each file's returned palette instead, but there is only one screen palette, so the last file loaded would win and every other image would break.

So once the mode is set at depth 8, I select a single fixed 3-3-2 palette from generate_332_palette. The comment on the new code says this is the palette the library's loader converts true-colour files with, so loaded art and text should keep roughly their own colours, and index 0 stays transparent. Bmp has to change as well: at 8 bits it passes no palette to load_bmp, so the file is matched to the selected palette and no per-file palette is collected. The call has to come after setGraphicsMode, because a mode must exist before set_palette. Other depths skip it. A test should check that after setVideoMode at depth 8 the active palette equals the generate_332_palette output. It should also check that a pixel loaded from a true-colour bitmap maps to the expected 3-3-2 index.